Building the environment for a situation's RUN command makes a separate heap string for every column of the row, and this happens on the dispatching thread for each event. Wide tables and busy event streams pay for that in allocations. I want the same QOR_ values built with far fewer allocations.

Today RowToEnvironment returns a std::vector<std::string>. For each column from ForEachColumn it builds "QOR_" + name + "=", appends the integer text or the text field with trailing blanks dropped and cut at a NUL, and pushes that item into the vector. The result is one allocation per column plus the vector's own growth, all on the dispatching thread. Instead I return a single std::string. It reserves 1024 bytes up front and holds each item ended by a NUL, and IntegerText and the text append write straight into it. This block form is also probably close to what an exec-style caller wants anyway.

Cutting a text field at its first NUL now matters more than before. An embedded NUL would not just be lost, it would start a false item, so I keep the strnlen bound and note this in the header comment. Event_Record::run_env becomes a std::string as well. Whatever code splits the block into envp for `run` still needs a look, because it now has to walk the block NUL by NUL. A test should check the exact bytes: names, trimmed values, decimal integers, one NUL after every item, and that a text holding a NUL ends its item there.